A search over many segments redoes the same work for every term in every segment. Each lookup rebuilds the term's dictionary key and recomputes both bloom hashes, even though neither depends on the segment. With many segments and multi-term queries, this per-segment overhead adds up on the hot search path. The key and hashes should be computed once per search term and reused across all segments. Results must not change.

Right now `may_hold_term`, `get_placed_postings` and `get_postings` on `AsyncSegmentReader` take a field and raw term bytes. Each call builds a fresh vector through `term_key`, and the sstable's bloom check then hashes that vector twice with `bloom_hash1` and `bloom_hash2`. `TermQuery::scorer`, `count_estimate`, `read_clauses` and `terms_maybe_present` all call these once per segment for the same term, so the allocation and hashing repeat for nothing. Passing a precomputed key down means the bloom filter and the sstable `get` both need to accept the hashes, not only the bytes.

So I'll add a small value that holds the key bytes and their bloom hashes. `TermQuery` will own one, built in its constructor from `term_`, which means it has to be declared after `term_` so that `term_` is already initialized. I'll add overloads on the reader taking that value and keep the old signatures as thin wrappers, so other callers are unaffected. On the bloom side, the byte-key `may_contain` must keep its current answers for the two edge cases, a filter with zero hashes and a filter with zero bits, without hashing. Tests should check that both overloads agree on present, absent and bloom-rejected terms, and on those degenerate filters.